In the rule that shows a fourth root (a^¼ written as a root with a small 4 index), the 4 is printed in the sign's crook, but the root sign's rising stroke can cut through or touch it. The index should stay clear of the stroke at every size, so the notation reads cleanly.

Today rule 9 prints the small "4" and then places PrintSquareRoot at RightOfLast(-10). That fixed offset does not check where the sign's rising stroke actually runs relative to the index's ink. The stroke leans right as it rises. For letters standing on its left, the point where it comes nearest is their bottom row. There is already ShiftClearOfStroke for text to the right of the stroke. It is built around the radicand's top row, so I'll factor its geometry into a StrokeXBeside helper that takes a side. The new SquareRootShiftClearOf in this header can then reuse that helper for ink on the left. I'll also pull the rise, 2.5 × size, into SquareRootRise, so that measuring and drawing agree.

The new function takes the index's ink in logical units and PrintSquareRoot's x, y, size, label and equals, with bold as a plain bool. It returns how much further right the sign must stand to keep 1.5 units from the ink. It returns none when the stroke passes entirely above or below the ink, or when the ink is empty, and it prints nothing. small() must now return its x, so the caller can measure the "4" with InkOfPart. A test should pin down zero shift when the ink lies outside the stroke's vertical span. It should also check that, with the shift applied, the stroke's x at the index's bottom row is at least 1.5 units right of the index's right edge.